The songcheck report reaches into the songdump tool for note names. It also takes the music-kept description from the MIDI-file reader. Those helpers belong to neither tool. The report should get them from a shared music home, so the tools stop depending on each other's insides.

Right now the report's header and key text call songdump::noteName for key numbers and midifile::describeMusicKept for the "Music kept" line. That means songcheck includes songdump/pitch.h, which ties one tool to another tool's private pieces. The same pattern appears in the piano-roll and note-finding code in songcheck, and in songprep's report. The pitch helpers and the music-kept description are now being gathered under a music namespace, and the roll picture is moving to pianoroll. So the fix in this file is to include music/pitch.h and to call music::noteName and music::describeMusicKept.

I am not adding a forwarding alias in songdump. It would keep the cross-tool dependency alive.

The behaviour must not change. keyText still prints "-" for a negative key. "Music kept" is still printed only when facts.converted is set. With the call now shorter, that if-statement fits on one line.

It still needs a look whether this file has to include music/music_kept.h directly for describeMusicKept. A test should pin the header text, both with and without a converted song, and the note names of a few keys, so the output can be compared unchanged.